The CSV field splitter does not follow the usual quoting rules, so it garbles ordinary exports. A doubled quote inside a quoted field stays doubled. A quote in the middle of plain text, such as `Monitor 24" Full HD`, starts a quoted section and loses the quote. A blank after a closing quote keeps the field open and swallows the following separators. JSON cells and inch marks come out wrong. Quoting should start only at the beginning of a field, and a doubled quote should become one. Callers also need to learn when a quoted field goes on past the end of the line, so that multi-line records can be read.

Today FASTTOKENCSVARRAY treats the frame character as a toggle wherever it appears, except just before a separator. Unquoted `ab"cd"` becomes `abcd`, because each quote opens or closes a frame. Inside a frame, `"a""b"` keeps both quotes, which gives `a""b`. `""""` gives an empty field, not one quote. After a closing quote, a blank in place of a separator keeps the frame open, so `"a" ;b;c` collapses into a single field `a" ;b;c`. The cause is that the scanner does not tie framing to field position, and it does not treat a doubled frame character as an escape. Tripled quotes already give one kept quote, which only hints at the rule.

I want the standard model. A frame opens only if the frame character is the first character of the field. Leading blanks are not trimmed, so ` "a;b"` is unframed and splits at the separator into ` "a` and `b"`. Inside a frame, a doubled frame character becomes one literal quote, which makes `"{""type"": ""Point""}"` read back as JSON. A single frame character closes the frame. Anything after it up to the next separator stays as data, so `"a" ;b;c` gives `a `, `b`, `c`. In unframed text a quote is plain data, both mid-field and just before a separator. I prefer this to adding special cases to the toggle logic, because the toggle cannot tell an inch mark from a frame. The other character options (`'` as frame, tab and comma separators) must keep working the same way.

For multi-line records, the splitter needs to report whether a frame is still open when the input ends. I plan an output bool. Existing four-argument callers probably need a default or an overload, and I still have to check them. The flag must be set on every call, never left as it was. An unterminated frame keeps its text so far (`1;"line one` gives `line one` with the frame open). A line that already holds an embedded newline inside a closed frame reports closed. `1;"a""` must report open, because the final pair is one escaped quote and not a close. `""` is a closed empty field, and `1;ab"` is closed because that quote is data.

The tests should pin each of these. That means the corrected rows in the frame table, the inch-mark and JSON cases, the leading-blank case, and `""""` giving one quote. A table should also set the flag to the opposite of its expected value first and check both the flag and the fields. The long-field test must still pass unchanged. The reader that joins continued lines probably has to start using the flag, and that needs a look.